Zooming with Ctrl+Plus/Ctrl+Minus or the View menu throws away the user's scroll position. After scrolling into a zoomed page, a key zoom jumps the view back to the page's top-left corner. The point of the page the user was looking at should stay at the view's top-left corner.

In clsViewMenu::SetPercent, the anchoring only happens when ptGlobal is given, which is the wheel's case. It maps that global point onto the canvas Surface and works out the page point in twips, so that point stays under the pointer after the zoom. The keys and the menu pass no point, so nothing is anchored, and the view ends up at the page's own corner. Instead of adding a separate code path, I can default ptGlobal to the shown canvas's top-left corner in global coordinates, shown->mapToGlobal(QPoint(0,0)). That corner has to live in a local that outlives the pointer. It is only used when a canvas is shown. When the view is unscrolled, the corner maps to the page's corner, so the behaviour there should stay as it was. When scrolled, what the user sees keeps its place, within the reach of the scroll bars.

The header comments on SetPercent and on the class need rewording to describe the corner. The test should scroll to half of each scroll bar's range at 200 %, then press Ctrl+Plus and Ctrl+Minus. After each key, the page point at the canvas corner should be within one pixel's worth of twips of where it was, and the zoom should end back at 200 %.